The look-ahead threads that read export lines ahead of the parse are slowed down because they touch every page of the mapped export one by one. The wanted fix is to let them read each batch from a copied stretch of the export. A journal ('G') line read that way must still become a derived row that points back at its bytes in the export, just as a line viewed in place does today.

Today a journal line becomes a derived row only when `JournalRows::holds` finds its `string_view` inside the file's bytes. `add` then works out the line's place from the view's address relative to `file_->bytes().data()`, and `LineParser::parse`, `parse_journal` and `store_derived` all take the view and rely on that. Once the look-ahead fills a batch from a copy of the export's stretch, which is faster than first-touching each mapped page, the line's address no longer lies in the export. `contains` then fails, and the place worked out from the address would be meaningless. So the place has to travel with the line as a number rather than be recovered from a pointer.

I split the check and the append into `holds_at` and `add_at`, which take a place and a size. `holds` and `add` become thin wrappers over them that use `place_of` for views that do lie in the file. `holds_at` has to do the bounds check itself now that `contains` is not involved. It must accept neither an empty line nor one that runs past the end of the bytes. It does the subtraction as `size <= bytes.size() - place` after checking `place <= bytes.size()`, which rules out overflow. The length-bits and place-bits limits stay as they are.

`parse` gets a trailing `place` that defaults to `kNowhere`, so existing callers that pass views keep working and fall back to `place_of`. `parse_journal` always takes the place, since the look-ahead knows it. `store_derived` only needs place and size. Callers of `parse_journal` need updating.

A test should pin down that a copied line and a viewed line at the same offset give the same derived key and text. It should also check that `holds_at` rejects a zero size, a place past the end, and a size that overruns the end.